The gfx test helper for picture installations does two jobs. It builds a temporary installation of crest, trophy, kit and portrait files. It also wires up the game's own picture code: the crest drawer for marked-up text, and releasing portrait parts. So the gfx tests depend on the portrait, kit and text-markup headers, and the crest-in-text drawer lives in the gfx picture module. Now that crests, trophies, kits and portraits live in their own picture layer, the gfx helper should only provide the picture files. The tests of the game's pictures should take their setup from that layer's own test support.

Today BildInstallation in tests/gfx/bild_support.h does several things. It clears the 22 test slots and opens the kit and portrait files, which are built once, the kit file from Muster_Trikot_Datei. It calls Shade_Init(16), installs a res_slot hook and sets up an 800 x 600 16-bit screen. It also saves the current text crest drawer with Text_Wappen_Holen, installs Bild_Wappen_Im_Text in its place, and restores the saved drawer in the destructor. The destructor also calls Portrait_Teile_Freigeben. Bild_Wappen_Im_Text is defined in the gfx picture module and calls Wappen_Zeichnen with a fixed shadow, so gfx reaches up into crest code. With wappen, trikot and portrait moving to bilder/, that dependency and the header includes point the wrong way.

I'm narrowing the struct to BildDateien. It keeps the slots, the file opening, Shade_Init, the hook and the screen, and drops the text-crest save, install and restore and the portrait release. I'm also removing the portrait, text_markup and trikot includes, and taking Bild_Wappen_Im_Text and its wappen.h include out of gfx. The header comment will point to tests/bilder/bild_support.h, which is where the game-picture setup goes. That setup probably wraps BildDateien and adds the crest drawer and portrait cleanup back. The renamed struct is also why the tests for portrait, trikot and wappen, and the matchview and screen tests, switch their include to the bilder helper. I could leave one header doing both and just move it, but then the gfx loader tests would still pull in bilder. Splitting keeps gfx self-contained.

Several things still need a look. Any gfx test that relied on the text crest drawer or on portrait cleanup must move to the bilder helper, or else portrait caches may leak between tests. The menu panel now reaches crests and trophies through hooks, so whoever sets those hooks must install them. A test should check that BildDateien still opens the files and resets the slots on destruction. The bilder helper should check that the text crest drawer is restored afterwards.